In the projection badge-and-menu test, the "projectionAuto" action is looked up twice with the same long findChild call, once to check it is unchecked and once to trigger it. This is hard to read. The test should find the action once and reuse it, with no change in what it checks.

Today, projectionBadgeAndMenu resets the menu from tile.projectionMenu(nullptr). It then asks the menu twice for the "projectionAuto" QAction: first to check that it is not checked, then to trigger it. After that it compares the badge text against "180 3D" and checks that the store no longer has an override for the video path. Doing the lookup twice is noisy, even though both calls find the same action. Storing the result in a local pointer, which I'll call automatic, makes the intent plain.

This is purely a readability tidy-up, in line with the other test cleanups nearby, so the assertions stay the same. A null pointer from findChild would crash the test with either version, so I'll keep the behaviour the same and not add a null check. No code outside the test needs to change.